Printing reminders in list mode takes longer than it should on large data files. Every line is first gathered as text and then converted to bytes in one more full pass before anything is written. The output must stay exactly the same, including ANSI colours on a terminal, plain lines otherwise, and the trailing empty-message line. This matters because list mode is often run from shell startup and scripts.

Right now RunListMode collects every reminder into a QString. appendLine builds each line from QLatin1String pieces plus the text, with the colour escape on a terminal. At the end the whole QString is converted with toUtf8 and written with one fwrite. That means every character is copied twice, once into the UTF-16 buffer and once more when it is encoded, and the buffer grows with no size hint. I'll collect bytes from the start instead. appendLine takes a QByteArray, appends the escape prefix as plain char literals, appends text.toUtf8(), and ends with either the reset-plus-newline or a bare newline. I reserve roughly 64 bytes per line up front. The emptyLine text is encoded the same way. Since everything in the escape codes is ASCII, the bytes come out identical to before.

The output must be byte-for-byte the same in both ansi modes, and the colour mapping must not change: Past is 34, Today is 1;31, anything else is 32. The reserve is only a hint, so long lines are fine. A test should capture stdout for a table that includes non-ASCII reminder text and compare it, with and without ansi, against the bytes the current code produces. It should also cover the case where emptyLine is set and there are no lines.